The pause before resuming a broken file transfer is a single setting shared by every download in the process. Tests change it globally and must restore it afterwards. It should be configured per session along with its other connection settings, so different sessions or tests cannot affect each other.

Today the first resume pause lives in a process-wide atomic, gFirstResumePause, which starts at 1000 ms. SetFirstResumePause changes it, and ResumePause(resume) shifts it left by resume minus one. The simulator suite sets it to 10 ms in SetUpTestSuite and puts it back to one second in TearDownTestSuite. The unit test flips it around a single check. The suite also uses other globals, such as the additional CA file and the start URL override, and those are moving onto a per-session connection settings value. The pause belongs with them.

I give TKapiDownload a firstResumePause field that defaults to one second. DownloadFiles copies it from the session config's Connection(). ResumePause becomes a pure function of the first pause and the resume number, returning first times 1 << (resume - 1). With that, the atomic and the setter go away. I could keep a global default, but that keeps the hidden coupling between sessions. The test should check the doubling from the default connection settings (1, 2 and 4 seconds) and from an explicit 10 ms (40 ms at resume 3). The simulator suite then sets 10 ms on the connection it passes to Start.